The program can only keep its readings to itself today. There is nowhere to record where to send them: no MQTT broker host, port, account or password, no TLS choice or CA file, no topic, no Home Assistant discovery switch, and no switch for accepting load commands from outside. I want these kept in the settings file like everything else. The broker password should be stored scrambled, as the server password is. Topics that would break subscriptions must be refused. Defaults should mean nothing is published until a host is entered, and remote commands stay off unless the user turns them on.

The settings layer reads every option through a table of specs. Each entry gives a section, a key, a type, a default, a stored form (Text, Number, Switch or Scrambled), an optional range and an optional accepts check. So adding the broker's configuration means adding spec entries in a new "Mqtt" section. I don't need any new reading or writing logic. The enum gains MqttHost, MqttPort, MqttUser, MqttPassword, MqttTls, MqttCaFile, MqttTopic, MqttDiscovery and MqttAllowCommands, and the key namespace gains kMqtt plus the key names. Reusing the machinery means the broker password gets the same Scrambled form and acceptsPassword check as ServerPassword. A plain-text password in the file is refused and reads back empty, the same as for the server.

The defaults carry the behaviour. The host defaults to empty, and I treat that as "no broker, publish nothing". The port is 1883, limited to 1 through 65535 the way ServerPort is. TLS is off. The topic is "powerlog". Discovery is on, because anyone who configures a broker probably wants Home Assistant to find the entities. AllowCommands is off, so a broker can't switch loads unless the user asks for it. The switches use the existing Switch form, so only "1" means on and any other text, such as "yes", reads as off.

The topic needs its own validator, acceptsTopic. A topic containing '+' or '#' would be a wildcard. An empty string, or an empty level such as "home//energy", would produce topics nobody means to subscribe to. I also refuse a NUL character. I thought about normalising bad topics, for example collapsing double slashes, but refusing them fits how every other accepts function in the table works: the stored value stays valid and the default shows through. The host gets no validator for now. It is free text, the same as ServerAddress, and the other test file expects typed whitespace to be trimmed before it is stored.

In this test file, the defaults test should check the empty host, port 1883, TLS off, topic "powerlog", discovery on and commands off. The reading-rules table gets rows for the broker password, both scrambled and plain, where plain reads back as an empty string. It also gets a port given as letters, which falls back to 1883, and the "1" versus other-text rule for AllowCommands. The writes table gets a host, port 8883, a two-level topic and discovery turned off, which must be stored as "0". The refusal table gets an empty topic, '+', '#', an empty level and port 0.

The scrambled-password test currently checks only ServerPassword. I'll add a Setting column to it so the same checks run for the broker's password too. The stored length is one plus three per character, the leading digit is from 0 to 8, it round-trips through unscramblePassword, and it reads back after reopening. The raw stored value has to come from Mqtt/Password for that row and from Option/ServerPWD for the rest, so the test picks the key by setting.

Beyond this file, the settings dialog needs fields and checkboxes for these settings. Its tests should confirm that a port out of range or a wildcard topic leaves nothing stored and shows the default, and that the new switches survive a restart. Whatever actually connects to the broker still needs a look, to check that it reads an empty host as "do nothing".